The launcher's self-update fetches its release document from the configured release folder without obeying the rules every other address obeys: the list of allowed servers, and https-only in a locked-down shop build. A folder on some other server, a plain http folder, or a redirect to an unlisted host could all be fetched. It should refuse each of these with a clear log line, before or while fetching, and never read a document it should not. Shop makers who set the release folder with `--launcher-url` should be stopped early if the folder would be refused.

Right now `update_launcher` builds the address of `launcher.xml` from `settings.release_folder` and hands it straight to `inet::rest::get`, with only a body size limit. The test for the release document runs a table of rows, each with a fault name, document text, whether a key is given, the expected outcome and one log line that must appear. For each row it serves the document, if there is one, at `/rel/launcher.xml` on a local test server and points the release folder there. Nothing in the table sets the allowed servers or the https-only switch, so a folder on any server is fetched.

In `update_launcher` I want to check the address with `inet::server_allowed` before any request. When the check fails, the function logs the address and returns `failed`. The packages sit in the same folder under plain file names, so this one check covers them. Redirects are the request's own business: the request itself should hold them to the same rules. I could put a separate check in front of each package download, but one check on the folder is simpler and can't drift. The https-only refusal probably comes from the shared inet code with its own message. The test should expect that message, not a self-update one.

For the test, I add fields to the row struct with defaults: an allowed list, `https_only`, `moved`, and `requests`, where -1 means the requests are not counted. The existing rows then need no edits. The allowed servers and https-only setting are process-wide. So I save them before the loop, set them per row, and restore them right after `update_launcher` returns, so later rows and later tests see the old state. Three new rows follow. In the first, the list names only a shop host and the test server is on 127.0.0.1. In the second, the list is empty and https-only is on, and the folder is plain http. In the third, 127.0.0.1 is allowed but the document redirects to localhost, which the list does not name. For the moved case the server answers `/rel/launcher.xml` with a redirect and serves the real document at `/moved.xml`. All three documents are validly signed, so only the address rules can make them fail.

The request counts matter most. The first two rows must make zero requests, which proves the refusal comes before the network. The redirect row must make exactly one request to the folder and none to `/moved.xml`, which proves the redirect was not followed. I expect an empty list to mean no restriction, since the https row relies on that. That needs a look in the allowed-servers code.

Elsewhere, the shop profile tool gets `--launcher-url`. It is checked to be an https folder ending in '/', on a host matching one of `--servers` (including `*.` patterns), and free of characters that could break the CMake string. A profile can then never name a folder its own launcher would refuse. Tests should cover an http URL, a host outside the servers, and a non-folder URL.